Tests across the suite reach into the database object and write its total and in-use sensor counts directly, incrementing or decrementing them by hand. Because of this, the counts cannot be guarded, and any change to how they are stored breaks every test that touches them. The counts should be readable and settable only through the database's own interface, and the tests should use that interface.

Right now this DbTest file assigns m_db.m_totalCount and m_db.m_realCount directly before calling ClearAllMem, and it reads them directly to check that ClearAllMem keeps them and that a new database starts at zero. Other fixtures do the same. The views tests and the sensor-run tests increment both fields by hand after inserting a sensor. The device-list test sets the total from the Dev table's row count. Since those fields are public, anything can leave the two counts out of step with each other or with the table rows.

Once the counts are private, I replace reads with TotalCount() and RealCount(). I replace each bulk write, and the paired decrement when a sensor is removed, with SetCounts(total, real), and the other bumps and the row-count assignment with a call named after the event: InsertedInUse, InsertedFound, InUseBecameFound, AddedDiscovered. The ClearAllMem test still needs to seed 3 and 2 and then check that both survive while the heads and rows empty. The zero-count test needs no change beyond the accessors. Every other use in the project has to switch as well.